The link-dialog test suite includes a case, cancelKeepsPreviousAttributes, that pins one particular cancel behaviour: the dialog is prefilled from the last confirmed link, cancelling leaves the stored link attributes untouched, and the window's cancelled flag is set. That case no longer belongs in this suite. It should be dropped so the suite reflects the behaviour now wanted, and leftover stale expectations do not block or confuse further work on the link dialog.

Right now the case does three runs of runLinkDialog. The first confirms with "seite.html" and "_blank" via Command2. The second reads the prefill, types other values, and cancels via Command3. It then expects the prefill to show the first values, linkDialogCancelled to be true, and state().link to still hold {"seite.html", "over", "_blank", "*", "*", "*"}. The third confirms without typing and expects the first Text1 value to be prefilled, an empty click field, and the flag to be cleared. So the case is bound tightly to the linkDialogCancelled field and to how link attributes are held across runs. Those details are probably changing, or are already covered, in other files. The neighbouring cases, linkPrefill and the closingWays group, keep testing prefill and the ways a dialog can be closed.

I'm removing the whole case, both its declaration in the private slots and its body, rather than patching single assertions. Half of what it checks depends on that state, and editing it would hide the intent. Before removing it, I still need to check whether some other case already shows that cancelling doesn't overwrite the stored link. If none does, that property should be pinned elsewhere, against the same observable behaviour: after a cancel, the next prefill still shows the last confirmed values. The helpers it used, whenModalOpens, typeInto, click and readShown, stay in place because other cases use them.